The player's popup menus and dialogs ignore the active skin. The main menu and the "关于 维雀" (About) box keep one fixed look whatever skin is chosen, so with the Light skin a dark main window can still open light menus, or the reverse. They should follow the skin: dark with Default and light with Light. The change has to hold after switching skins from the 皮肤 submenu while the player is running. It matters because mismatched popups look broken, and the theming should be covered by an end-to-end test that drives the player as a real user does.

Skins today probably only style the main player window. The menus opened from the "menu" button and the About dialog are probably drawn with the platform or application default palette, not the skin's colours. So switching to Light through 皮肤 changes the main window, but the popups keep whatever colours they started with. I still need to check where the skin is loaded and applied, and whether it sets anything at application scope or only on the main widget.

The fix I want is to derive the popups' colours from the active skin and to reapply them whenever the skin changes. The alternative is to hardcode a stylesheet on each menu and dialog. That means touching every popup one by one and would likely miss ones added later. Applying the skin's palette where all popups inherit it keeps every dialog in step. One edge case is a skin that cannot be applied and falls back to Default, which the preceding test covers. The popups should then show Default's dark colours, not be left half-updated. Another is popups that already exist, such as cached menus. They must repaint after a live switch, not only those created later.

The test drives the session from outside. It starts with a track, opens the main menu, waits for it, takes a screenshot and samples the gray level a few pixels in from the menu's left edge at its vertical centre. It then closes the menu with Escape. It also opens About as the first menu item and samples near the window's top-right corner. It closes About with Return and waits until the window title is gone.

Under Default both samples must be below 90. After choosing item 4 then 1 (皮肤 → Light), I wait for the Vireo window to be valid again and allow a short settle delay. Then both samples must be above 170. The wide gap between thresholds tolerates antialiasing and small palette differences while still pinning light against dark. Finally the session must quit cleanly.